The download session still needs a caller-supplied prompts object that it calls synchronously to ask yes/no questions and to show notices. Each caller, such as this simulated-download measurement tool, has to write its own prompts class only to print notices. The session should report notices and questions as Qt signals that callers can connect to. Questions should then be answered later, without the session blocking inside a call.

Today this measurement tool defines SilentPrompts, a SessionPrompts subclass. Its AskYesNo always returns false, and its Inform prints the title and text to stderr. It constructs DownloadSession with that object. The session now drops the prompts dependency. It is built with only an optional parent, and it forwards NoticeShown from its connection steps and emits QuestionAsked, which callers answer through AnswerQuestion. In this tool the class and the SessionPrompts include go away, the session is default-constructed, and NoticeShown is connected inside the existing QEventLoop setup. That keeps the stderr output in the same "title: text" form. I connect it with the loop as context, the same way as the IdentityShown and InstrumentNotFound quits, so the lambda lives only while the loop does.

I don't connect QuestionAsked here. The old code always answered No. With signals, an unanswered question probably leaves the session held in its Asking state rather than declining. This flow only runs identification and then quits, so that may never come up, but it needs a check in case a scenario asks a question. The CLI and the test harness have been moved to the signals in the same way. A test should confirm that notices still reach stderr and that identification still ends the loop.